Several test fixtures set up the English string tables by hand. Each calls EnableStrings, selects LCID 1033 and calls ReleaseStrings on teardown, and each repeats the same boilerplate. If a fixture forgets the release, or a test leaves early, string state leaks into later tests. Each fixture should get its language through one shared, self-releasing mechanism.

Right now the RptResultsTest constructor calls SetProgramDirectory(""), EnableStrings() and SelectStringLanguage with a local lcid of 1033, and its destructor calls ReleaseStrings(). FeatureTypesTest, SelectSWPTest, DialogMonitorTest and TouchTest each carry their own copy of this pairing. The RegEntry test does the same for German and has to call ReleaseStrings by hand after the expectation. I am giving that pairing a single owner: a StringLanguage guard in TestGuards.h that enables the strings and selects a language (English by default, or an LCID such as 1031) when it is constructed, and releases them when it is destroyed.

In this fixture the constructor keeps only SetProgramDirectory(""). The english_ member then does the language work. Members are built after the base class and before the constructor's body, so the guard is created before the program directory is set. That probably works only if the tables load lazily on lookup, and the guard's loading behaviour still needs a look. The destructor goes away completely. A test should show that column titles still come out in English.